The level guard and the engine name the four modes by bare integers: 0 Chorus, 1 Flanger, 2 Phaser, 3 Doubler. A caller can hand the guard any int, and the choice of which modes feed back lives in comparisons like "mode == 0 || mode == 3" and a loop from 1 to 2. If the order of the modes ever changes, or someone passes a parameter index by mistake, nothing catches it. The guard's entry points should take a real mode value, and they should index their per-mode slots through one agreed mapping. Behaviour must stay exactly the same.

Today GardeNiveau keeps per-mode arrays: detecteurs, enveloppesSource, enveloppesEffet and gains. Slot 0 of detecteurs is the source detector. entrerMode(int) resets the slots for modes 0 and 3. For any other mode it copies detecteurs[0] into the mode's detector and seeds enveloppesEffet from enveloppesSource. The per-sample source update loops mode from 1 to 2 inclusive, and both garder overloads take an int mode and index the arrays with it directly. The meaning of 1 and 2 lives only in the class comment, the detecteur comment and in those literals. The engine does the same thing with std::clamp(s.mode, 0, 3), and the editor helper titreVoix compares against 3.

The project is gaining a shared Mode type in core/Mode.h. It has an indice function that gives a mode's array place, plus bornerMode and modeDIndice for the conversions. My part here is to move the guard onto it. entrerMode and both garder overloads will take a Mode. entrerMode and the inner garder overload each compute const int m = indice(mode) once and use m for every array access. Callers can no longer slip in an arbitrary int, and the array layout is tied to the mapping instead of to remembered numbers. The source loop will run from indice(Mode::flanger) to indice(Mode::phaser). That keeps it a contiguous range, so it relies on those two modes being adjacent. I accept that rather than write two explicit updates, because it matches the present layout exactly and stays short.

I could also switch the read-only accessors gain, enveloppeSource, enveloppeEffet and detecteur to Mode. I will leave them taking int. They are diagnostic and test hooks, and detecteur(0) means the source, not a mode, so a Mode parameter would be wrong for it. Their comments will say they index by indice(Mode), and the detecteur comment will describe slot 0 as the source with the Flanger and Phaser pairs at their modes' places. The engine's modeActif and poidsMode accessors stay int for the same reason, with a comment noting the indexing.

The edge cases all come down to layout. Slot 0 of detecteurs serves as both the source detector and the Chorus slot, because Chorus's index is 0. That works only because entrerMode never writes detecteurs for Chorus or Doubler; it only resets their envelopes and gain. I have to keep that condition, now written as mode == Mode::chorus || mode == Mode::doubler, so the source detector is never clobbered. The header's single-line garder call reads enveloppesSource[indice(mode)], and it has to use the same index as the inner overload.

Other files move with this. The .cpp definition of entrerMode changes to the Mode signature. MoteurModulation::preparerEntreeMode takes a Mode, and appliquerParametres converts its loop index with modeDIndice. The engine header and this header both need the Mode.h include. All garder callers in the sample loops, scalar and AVX2, probably pass int literals or locals today, and each of them needs a look so it passes a Mode instead. The display path picks Hertz with bornerMode(...) == Mode::phaser rather than mode == 2. titreVoix keeps its int parameter but compares against indice(Mode::doubler).

Tests should pin down that nothing moves. Processing a block in each mode, and crossfading between them, must produce the same output as before. After entering Chorus or Doubler, detecteur(0) must be unchanged. After entering Flanger or Phaser, that mode's detector must equal detecteur(0), its enveloppeEffet must equal its enveloppeSource, and its gain must be 1. The no-denormal check over the recursive states should still cover the same slots.